The stub engine library that the framework's tests load answers most commands by sending an echo status straight from the handler, on the host's own thread. The framework's rule is that no answer may go out on the host's thread, because that can deadlock when a library thread sits inside the host's callback and sends a command. The stub therefore breaks the rule it is meant to help test. It should send its echoes from a thread of its own, still in the order the handlers ran, so host-side tests can rely on both the rule and the ordering.

Today every handler in the stub but Throw calls Echo directly: Stop, Value, OptionValuesEcho, ReleaseHold, the EchoCode template, and StartSearch when its search thread cannot start. Echo builds a StatusMessage with status 100 plus the code and calls SendStatus, all on the thread that delivered the command, which is the host's thread. That is the pattern the framework now treats as a deadlock. The host's thread holds the receive lock while a handler runs. If a library thread is meanwhile inside the host's callback, holding the channel and sending a command that waits for that lock, an answer from the handler can never get through. The stub is the library that host tests rely on to see which handlers ran and in what order, so it has to follow the rule and keep that order visible.

My plan is to keep Echo as the function that actually sends, and give the handlers a call that only queues. Each handler pushes its code and detail onto a FIFO guarded by a mutex. If no sender is active, it starts one with StartEngineThread on COMMAND_THREAD_STACK. The sender pops one entry at a time under the lock and calls Echo outside it, so a send that blocks or calls back into the host never holds the queue. When the queue is empty, the sender clears its flag while still holding the lock. That closes the race in which a handler queues an echo just as the sender decides to stop: either the sender sees the new entry, or the handler sees the flag cleared and starts a fresh thread.

I prefer this to starting one thread per echo, because independent threads would give no ordering, and the ordering is the whole point of the stub. A long-lived worker started at open would also keep order, but it brings shutdown and lifetime questions into a test stub, and commands can arrive before open or after close. A sender that exists only while there is work avoids all of that. At most one sender runs at a time, so the echoes go out in the order the handlers queued them.

For edge cases, if StartEngineThread returns false, the flag stays false and the entry waits in the queue. The next handler's echo tries again to start a sender, and that sender drains both entries in order. The sender may also still be running when the library is unloaded and static destructors run. So the queue lives in a constinit platform::ModuleObject, not in a plain static, and needs module_object.h. The handler starts the thread while holding the mutex. That is fine: the new thread simply blocks on the lock until the handler returns.

Nothing in Echo itself, OpenThread, the search thread, Throw, or the hold mechanism through command 12 needs to change. The header comment should say that the echoes now come from the library's own thread, in handler order. Echoes from threads the library already owns, such as the search thread, can keep calling Echo directly.

Tests that use this stub should pin down that the echoes still arrive in the order the commands were sent. Where the framework can detect it, they should also show that no answer goes out on the host's thread, next to the request-handler test that reproduces the callback-holds-the-channel interleaving. A refused thread start should delay an echo but not lose it: the echo should arrive together with the next one, in order.